Several behaviours of the editor options dialog are wrong or untested. On the shortcut boxes, typing a half key such as "Ctrl+" must not be completed by the box's suggestions into a whole key that Enter then saves; Enter must refuse it and keep the dialog open. The gutter font's label and button should be enabled only while "Use Gutter Font" is checked. A stored font that is not installed should open the font dialog on the face actually drawn, in the right weight and slant, and confirming it unchanged must keep the stored font. Each font label should show its own font.

The dialog currently draws its font labels through a local helper, dialogFont, that builds each font on a base with a TypeWriter style hint. That suits the editor and gutter fonts, which are fixed pitch, but the completion font is not: its label comes out in a typewriter face instead of the face the completion list uses. I want each label drawn as its owner draws it, so the completion label uses fontFromSetting and the editor label uses editorFontFromSetting. The test compares QFontInfo families and the point size of 12 for a "DejaVu Serif" completion font.

The gutter font button is a local in makeDisplayPage. Nothing ties it or lblGutterFont to the cbGutterFont check box, so they are probably always enabled. I keep the button as a member, m_gutterFontButton, and connect the box's toggled signal to an enableGutterFont slot. The initial state also has to be set when the options are loaded, because toggled does not fire if the stored value matches the box's default. The test therefore runs with the option both off and on, checks the enabled state at open, and checks it again after one click.

The font chooser is the trickiest part. "Courier New" is often not installed, and handing that name straight to a font dialog probably leaves it on a face the database does not list, or on a style that is not the stored weight, or even italic. The chooser should start on the installed family that the stored font is drawn with, and use that family's own style name for the stored weight and slant. Then, if the user confirms without touching anything, the stored setting must stay as it was, name included, rather than being overwritten by the substitute family. The test injects a chooser through setFontChooser that records its initial font and returns it unchanged. It checks that the family is in QFontDatabase::families(), that the style name is non-empty and not italic, and that the weight is at least DemiBold exactly when bold is stored. This runs for the editor, gutter and completion fonts, and the completion font uses a face that exists nowhere. A second test drives the real QFontDialog, accepting it from a zero-delay timer, and checks that it does not open italic and that the editor font is kept.

On the shortcut boxes, the combo's completer can probably extend "Ctrl+" to a listed key, so Enter would accept a key the user never finished typing. The test types as a user does, into QApplication::focusWidget(): select all, backspace, "Ctrl+", then Return. It expects the text to stay "Ctrl+" before Enter and a prompt starting "error: Invalid". It also expects the dialog to stay visible and the box to show its stored key again, "Ctrl+Space" for comboCmdShortCut and "Shift+Ctrl+Space" for comboLblVarShortCut. Neither setting may change.

The command box test already typed into the line edit directly. That bypasses the focus path a real keystroke takes, so it could pass while real typing fails. I now switch to the page holding the box, give it tab focus, and type into the focused widget. Rather than hard-coding "ecDelete…", the expected text is the first item whose uppercased name starts with "ECDEL". The test checks that the selection starts at 5 and holds the rest of the name, and that leaving with Tab keeps both the completed text and the matching currentIndex. The existing "nonsense" to ecNone step stays after it.

For these tests I need the QtPrinters support header and the FontSettings widgets header, plus QFontDatabase, QFontDialog and QFontInfo.